When the DPI box in the option panel is emptied and left, it takes back its last value without checking it. If that remembered value came from stored settings and is unusable (not a whole number, below 1 or above the maximum DPI), the blank box refills with that bad value. The quality box already guards against this. The DPI box should do the same: an emptied box should never bring back an out-of-range value.

Today txtDpiExit treats a blank box as "no wish for another resolution" and writes m_lastDpi straight back into the box. It then stores the box text as m_lastDpi again. If m_lastDpi was loaded from a hostile or corrupt stored setting, it is put back in the box and stays there, and the box is never normalised. RestoreQuality already solves this for quality. It parses m_lastQuality with ParseInt32 and accepts it only when the value is from 1 to 100. Otherwise it falls back to Fallback(Setting::JPEGQuality). But txtQualityExit's blank branch writes m_lastQuality straight into the box rather than calling RestoreQuality, so quality has the same gap on that path.

Rather than copy the check into the DPI handler, I want one helper near QualityWord. It takes the last text, an upper bound and the Setting id. It returns the last text if it parses to a whole number within 1 to the bound, and the setting's default otherwise. RestoreQuality becomes a call to it with 100, and DPI uses pxformat::kMaxDpi. The quality exit's blank branch calls RestoreQuality so both paths agree. The lower bound of 1 applies to both. Tests should check four cases for each box: a stored value of 0, of the bound plus one, and non-numeric text each fall back to the default when the box is emptied, and a value exactly at the bound is kept. They should also check that m_lastDpi afterwards holds the fallback, not the bad value.